Two things in the main window and the About box need fixing. The About dialog shows the full web address of the program's page as plain text, which is long for its small centred label and cannot be clicked. It should show a short address that opens the page when clicked. In the track list, the Preview column keeps a fixed width, so a wide window leaves empty space at the right. Preview should take whatever width is left, in both languages, and the Date column's dates should still fit at the layout's font.

Today the About dialog's third label, StaticText3, gets its text straight from the translated about texts. Entry 3 in both the French and English tables holds the page's full address, and the label shows it as plain text in a 145-pixel-wide centred box. It is long for that space, and nothing opens the page. In the main window, `createCentralControls` turns off `setStretchLastSection` on the ListView1 header. So the fifth column, Preview, keeps its set width however wide the window gets, and the rest of the viewport stays empty.

For the About box, I could keep the full address in the translation tables and only make the label clickable. But the width problem stays, and the link target should not be something each translation can get wrong. So the tables hold only the short, human-readable address for each language. The real target becomes one constant in the dialog's file, and `FormActivate` wraps the translated text in an anchor pointing to it. The label has to be set to `Qt::RichText` and to open external links. Because the translated text now goes into HTML, I escape it with `toHtmlEscaped` so any markup characters in a future translation show as text. The class comment should say the address is a link.

For Preview, I could listen to resize events and size column 4 myself, or give that one section a stretch resize mode. The header's own last-section stretch does this with a single setting and follows every resize, shrinking as well as growing. A hand-written resize handler is the sort of thing that could forget to give width back when the window narrows. The first four columns should keep their widths. Preview should probably never drop below its set width, so a narrow window scrolls instead of squeezing it.

The tests need to pin this down. The about test now reads StaticText3 through a `QTextDocument`, so it compares the visible plain text and not the markup, and it expects the short address. A data-driven test opens a folder with one file at widths 640 and 1400, plus a case that shows the window at 1400 and then narrows it to 640. It checks that columns 0 to 3 stay at 70, 350, 70 and 120, which add up to 610. It then waits until column 4 equals the larger of 350 and the viewport width minus 610. That covers both the floor and the shrink-back. A second test checks the Date column. It takes the delegate's size hint for row 0, column 3 and requires it to be no wider than the column, reporting the date text and the needed width if it fails.

That date check depends on fonts. The layout's font is Arial, and text widths only mean something with a metric-compatible substitute. So the test skips unless Arial resolves to Liberation Sans and names the Debian package to install. If it fails, the Date column width or the list's font still needs a look.